Today a control change is carried in two shapes that hold the same thing. One is a CC-only struct with status, controller and value. The other is the stream's MidiEvent, and sending copies each CC from one to the other. There should be one message type that both building and sending a CC use, so the two cannot drift apart.

Right now MidiEvent lives in the stream header, next to MidiStream, and holds Status, Data1, Data2, When and a Set helper. Meanwhile the CC builder returns a separate ControlChange with lowercase status, controller and value. SendControlChange then builds a fresh MidiEvent and calls Set with those three fields before Write. The command-line Message variant also holds ControlChange. So the same three bytes get named twice and translated at the send boundary.

I'll move MidiEvent unchanged into its own midi_event.h and have the stream header include it, so existing users of the stream still see it. The CC header can then include that small header rather than pulling in the stream and backend. The builder fills a MidiEvent through Set, and the send path writes built.message directly. ControlChange goes away. Its defaulted operator== goes with it, so any comparison of built messages probably needs a look. The fuzz check on built CCs moves to Status, Data1 and Data2. A test should pin that a valid CC gives Status 0xB0–0xBF, Data1 0–127 and Data2 equal to the value. When should stay 0.